When a word is added to a dictionary, the dictionary file is read with its own hand-written loop and a 64 KiB stack buffer, duplicating file reading that exists elsewhere. It should use the project's shared whole-file reading, so read failures behave the same everywhere.

Today append_word opens the dictionary at r->path in binary mode, fills a std::string with fread in 1 << 16 byte chunks from a stack array, and treats ferror as failure. It then closes the file, returns false on error, and sniffs gzip magic on the bytes. The loop is correct but it is a private copy of logic that the config parser's header probably already provides as a read-whole-file helper taking a FILE* and a string. I'll include modes/config_parser.h and call that helper instead of keeping a second version whose error handling could drift.

The helper has to report failure the way the ferror check did, returning false on a read error. I still need to confirm that in its definition. The fclose-then-return-false order stays as it is. A missing file still skips the branch because fopen fails. An empty file leaves bytes empty before has_gzip_magic. Tests should cover a plain and a gzip dictionary larger than 64 KiB being read in full, an empty file, and a read error making append_word return false.